When the board starts, it begins reading the whole contest journal on a background thread at the same moment. That reading competes with the board's own start, so the board opens more slowly than it would without it. A program closed early also waits for that reading to finish. The board should open as quickly as if the journal were not read, and closing should not wait on the journal.

Today FollowContestFacts creates the ResultsFollower right away through FactsFollower. Its constructor starts a thread that reads the journal into facts-only ContestResults while the board window is still coming up. The connection to Changed then pushes the last contest's names and limit into the BoardModel. On a long journal, that thread shares the processor with the board's start. I want to begin it a little later, so I defer the follower's creation and the connect with QTimer::singleShot at 200 ms, with the board as context. If the board is gone before the timer fires, nothing runs. The follower is still parented to the board, and the lambda captures the board pointer and journalFile by value. The header comment should say the reading begins a moment after the board.

Delaying alone does not help a program that quits during the first reading. The ResultsFollower destructor joins that thread, so it would wait for the whole journal. So the follower should hold an atomic stopping flag that it hands to its ContestResults. Feed then checks the flag with a relaxed load and, once it is set, returns data.size(), passing the rest over unread. The destructor sets the flag before joining. A test should check two things. First, the model gets its facts only after the timer fires. Second, destroying a follower in the middle of reading returns promptly without blocking on the remaining data.